The ServiceSpec argument is named `spec` everywhere: in the ServiceFilter and ServiceStream constructors, in TunedMux::openService, and in the tools and tests. That name says nothing about its role, which is the program the caller wants extracted. It should be named for that, consistently across headers, implementations, callers and comments, so the code reads plainly.

The ServiceFilter constructor takes a ServiceSpec called `spec`. It reads programNumber, pmtPid (masked with kTsPidMask) and guessPids from it to seed programNumber_, pmtPid_, programNumberSeen_ and the pass_ table. "Spec" only repeats the type name. The value is really the caller's request, meaning the service they want out of the multiplex, so `wanted` describes it better.

This is a pure rename, so behaviour must not move. Every read of `spec` in the initializer list and in the guessPids loop has to become `wanted`, and nothing else in the body changes. I want the name to match across the declaration in the header, ServiceStream's constructor and its forwarding into make_shared, TunedMux::openService with its doc comment that cites the parameter in backticks, the CLI's attach, the fuzzer and the test Harness. Then a reader following the value through those layers sees one name. No new test is needed. The existing ServiceFilter tests and the fuzzer should build and pass unchanged. A grep for leftover `spec` mentions next to ServiceSpec is worth doing, since comments won't fail to compile.